The circular (Gaussian) source model gives a fake value of 10,000,000 at the source centre. It gives the initial plate temperature when the concentration k is not positive. So the peak search along the weld lands just ahead of the source, at 137 °C at 10 cm/s, and falls below every requested isotherm. Unusable data also draws as a cold plate. The centre should be a normal surface point, and an unusable concentration should say why there is no field.

Right now ppr15_temperature returns 10000000 for the exact origin. Every other surface point (z == 0) is already evaluated 0.1 cm deep, because the distributed flux has a finite field there. The special case is therefore both unnecessary and harmful: a peak search sampling x = 0 sees that value as the maximum. The real hottest point lies about 1.1 cm behind the centre and above 300 °C. I can simply drop the special case and let the origin take the z == 0 → 0.1 path like any surface point. The other option is a more careful finite value at the centre, but nothing is singular there. When k <= 0 or NaN, h = 0.08/√k is not finite, and returning T0 passes off bad input as a cold plate. Instead I call clear_field_gap() on entry and return field_gap(FieldGap::unusable_data), which yields NaN and records the reason for the windows.

Tests should check that T(0,0,0) equals T(0,0,0.1) and is above 20. With the dialog data, a fine scan should find the hottest point near x = -1.1, above 300. find_peak_position should land within 2 % of that and at negative x. For k of 0, -2 and NaN the result must be NaN with last_field_gap() equal to unusable_data, and a valid k must reset it to none.